Many tests check what the player is told (shop refusals, death and level-up notices, skill errors, welcome lines) by reading the HUD's message text directly. They should instead ask one shared test-support place what was shown, so the HUD's message handling can change without editing every test.

In this test, after `shop_buy(0, false)` fails with an empty purse, I assert the refusal "Vous n'avez pas assez de deniers." by calling `hud_message_text()` from the render HUD. The same direct read appears across the suite: death, experience, skills, merchant, saves, loot, the SDL and scripted play tests and the network run. Each one couples a test to how the HUD stores its current line. I'd rather have a single test-support accessor, `shown_message()` in `tests/support/shown.h`, that all of them go through. Then if the way messages are kept changes, only that helper needs updating.

The helper has to return a C string, not a `std::string`. The callers need it: `ASSERT_STREQ`/`EXPECT_STREQ`, `std::strcmp` in the save test, and `%s` in `note()`. It must stay valid at least until the next message. I'll add the include beside the other project headers in each file and swap the calls. Behaviour and the expected French texts stay the same, so the existing assertions are the test.